The command-line parser treats any argument starting with "--" as an option. SQL text such as "-- comment ..." is therefore rejected as an unknown option, and there is no way to end the options. The SQL command should also accept its text through --file F in place of the positional SQL argument. Commands shouldn't fail for these inputs.

Right now LooksLikeOption accepts anything longer than two characters that starts with "--". A positional SQL argument beginning with a comment therefore gets read as an option and raises UsageError. The argument count is also checked strictly against positionalNames. The fix has two parts. First, option names are narrowed to "--" followed by letters, digits and '-', so an argument that no option could be named stays positional. Second, a bare "--" ends the options, and everything after it is positional. I prefer this to a special case for leading comments, because it follows the usual convention and covers every oddly shaped argument.

For --file, I'm adding replacesFirstArgument to OptionSpec. When an option carrying it is present, the expected positional count drops by one, and never below zero. The header comment has to describe all of this. Tests should cover: "--" followed by "--foo" staying positional, "-- comment" staying positional, "--name=VALUE" still parsing, and a wrong count being rejected whether --file is given or not.